Bank descriptions can declare tones, with markers, loops and speaker masks, but they cannot give a tone a volume envelope or make its media deliberately malformed. That leaves envelope handling and the reader's fault paths untestable from a description. Both should be expressible per tone and documented in the grammar comment.

The header comment at the top of this file lists the description grammar: tone, marker, loop and speakers, then event, object and bankname. The parser has no way to reach a tone's envelope fields (reference and points) or its media fault, so a test bank can't hold an envelope or a broken media. I'm adding two operations. "envelope" takes a tone, a reference dB and then frame and dB-below pairs. It rejects a frame left without its value, and each attenuation must fit in 16 bits. "mediafault" takes a tone and a fault name. The names map to faults through a table beside WriteToneMedia, which keeps the spelling in one place with the media writer rather than scattering it through the parser.

The comment needs both lines. The envelope line sits beside speakers to keep the two-column layout. The mediafault line points readers to ToneMedia.h for the names. Tests should pin down three things: each fault name resolves, an unknown name fails with its message, and envelope frames and values with an odd count or an attenuation above 0xFFFF are refused.